Now that the main frame shows its menu through a themed menu bar instead of a window menu, owner-drawn items in the bar's popups are not measured by the themed menu: the measurement lookup cannot find them. They should get the same item sizes as other themed menus.

CThemedMenu::OnMeasureItem walks a set of candidate menu handles, the places list, and uses FindMenuOfItem to find which themed menu owns lpmis->itemID. That list probably depends on the window's own menu. Once the frame hands m_defaultMenu to m_wndMenuBar, the window no longer owns that menu, so no candidate matches. The WM_MEASUREITEM then goes unanswered by the themed code.

I could make the frame register its menu with the theming code, but the bar already holds the menu. So I'll ask the window for it with the registered CThemedMenuBar::GetMenuMessage and search that handle as a fallback, after the normal candidates fail. The fallback runs only when the Options().bMeasureBarMenu setting is on and pMsg->hwnd is set. A window that doesn't handle the message returns 0, and a stale handle is rejected by IsMenu. In both cases the code falls through to what follows. I also need to include menubar.h. Tests should check that a popup opened from the bar gets themed item sizes, and that a window without a bar still behaves as it does today.